The comm log bar can keep what passes on the link only as plain text: the Save Log menu item and the daily automatic log. A text file cannot be opened in Wireshark or any other capture tool. That makes it hard to study a session there, or to line it up with other traces.

I want the log's context menu to offer saving everything the log holds as a pcapng capture. I also want a remembered option that makes the automatic log write a pcapng capture per day beside its text file. Each packet should carry its UTC time, its direction and its note. The capture's interface should be named by the port and its line settings. A failed write should be reported the same way the text log reports it.

Today the bar does two things with its entries. SaveTo turns them into text with TextOf(0) and writes that through a QFile. WriteAutoLog hands each gathered batch to logFile_.Append with time stamps forced on, and it shows a failure only once per run through autoLogFailureShown_. Entries are stamped only by clock_, a local-time clock. A capture needs an absolute UTC time in microseconds, so the bar needs a second clock, utcClock_. It defaults to corvix::SystemUtcMicros, and a test can replace it through a setter. AddResult passes that time into CommLogEntryOf. The entry then carries what PcapngPacketOf needs to build a packet block.

For the manual save, I build the bytes in memory: the section header, one interface block, then one packet per stored entry. Then I write them with the same open, write and flush checks SaveTo already does. Rather than copy those checks, I pull them out of SaveTo into a static WriteFile that takes the path and a QByteArray. SaveTo then becomes a thin call to it. The interface name and description come from CaptureInterface. It asks a link-settings callback for the current SerialSettings and returns the port name and LineSettingsText of them. With no callback it falls back to "serial" with an empty description. The main frame supplies that callback from the session's link settings.

For the automatic capture, I reuse the pcapng day-file writer over the same folder as the text log. SetAutoLogFolder has to reset both writers together, so the two files always sit side by side. In WriteAutoLog, the text append runs first as before. When the option is on, I refresh the interface from CaptureInterface on each batch, because the port may have changed, and I append the same batch as a capture. The once-per-run message can show only one path and reason. If the text log already failed, its failure stands. If the text succeeded but the capture failed, I report the capture's path and reason. Either way one message box is enough, and the guard stays the same.

SetAutoPcapng mirrors SetAutoLog. It stores the choice under its own settings key and clears the shown-failure flag when the option turns on. It calls WriteAutoLog before it flips the flag, so entries gathered under the old choice are written the way they were due. The menu gets "Save Log as pcapng..." after Save Log and a checkable automatic-capture item after Automatic Log. The capture item is enabled only while the automatic log is on, because it rides along with the text log and never runs alone. Its tooltip names the folder. Both items get object names so tests can find them whatever the language.

While checking the pcapng stream, I notice that Close returns failure on an fflush error without recording why. The failure reason the bar shows would then be empty. I make it set failed_ and take the reason from errno, but only if nothing failed earlier, so a first error is not overwritten.

The tests should pin down several things. The new menu order and texts, with the existing index-based triggers shifted. The capture item starting unchecked and disabled. The Chinese texts of both new items. A saved file equal byte for byte to the expected section header, interface block and packets, using a fixed UTC clock and a fixed port. That pins the times, directions and comments such as "repeat=0".